Two problems in the main shell window. First, a screen reader browsing the MDI desktop only finds the open screens. The desktop's own links, labels and banner are out of reach, so blind users cannot use them. Second, when the shell closes normally it leaves its close socket, that socket's folder and the notification toast lock behind. Other shells of the same user then run into these stale leftovers. A normal close should clean them up. Crash or error exits need not.

Today TfrKelmo creates its QMdiArea with no accessibility customization. Qt's default interface for an MDI area exposes only its sub-windows. The desktop widgets that sit directly on the viewport are therefore invisible to assistive tech. I'll register a factory-backed interface whose children are the visible, non-window widgets on the viewport, installed by TAcessibilidade::MostraTudoNaAreaMdi. It has to be installed before the area is created and announced, so I call it just before `new QMdiArea`. The static initializer makes repeat calls harmless. I prefer this over setting names or roles on each desktop widget, because those widgets would still not be reachable as children at all.

For cleanup, TSaidaKelmo::Encerrar ends the process with _Exit, so destructors never run. TMensagemAppClose's socket removal and the toast mutex release are skipped. I'll add a separate hook, setAoSairNormalmente, that runs only when the code is 0, after the hot-key hook. The general hook is the wrong place, because on abnormal exits we shouldn't touch shared state. In FormCreate the hook calls m_appClose->Encerra(), and then m_gestao->LiberaTrava() if m_gestao exists. The destructor resets the hook to empty, like the existing one, so it never captures a dead `this`. Encerra must tolerate an empty server name, and the directory removal only succeeds once the folder is empty. Tests should cover three things: after a code-0 exit the socket and lock are gone, a nonzero exit leaves them, and a screen reader lists the desktop labels as children of the area.